The compose window's private helpers use a leading-underscore naming style, with names like _send, _attach, _sendLater, _plainBody, _persistDraft and _close. The rest of the class uses ordinary descriptive camelCase, such as buildTopBar, refresh and saveAndClose. The mix makes the class harder to read, and some names are vague: _close actually saves before it closes. I want these helpers to follow the same convention as the rest of the codebase and say clearly what they do. Behaviour must not change at all.

The Compose class has a cluster of underscore-prefixed private members spread over several source files: field builders, content accessors, draft saving, closing, attaching and sending. In this file, _attach guards on m_sending and m_attaching. _send checks the recipient and body, persists the draft via _persistDraft, then fills the outgoing mail from _plainBody and _htmlBody. _sendLater asks pickLater for a time and forwards it to _send. The underscores carry no meaning, and a bare name like _send or _close doesn't distinguish immediate sending from scheduling, or a plain close from a save-then-close.

I'll rename them to descriptive camelCase. Most just drop the underscore (persistDraft, snapshot, changed, saveStep, sendLater). Where the bare name would be vague or likely collide with an inherited or common name, I pick a more specific one: sendNow, attachFiles, currentPlainBody, currentHtmlBody, closeSaving, labelledField, toggleButton. A close() name would probably clash with QWidget::close, so closeSaving is the safer choice. The header declarations, every call site in the constructor and top-bar lambdas, and the draft-saving file all have to move together. The free helper _clock used in saveStep becomes internal::clock, so wherever it is defined needs the same update. _filesSize is dropped from the declarations, so I still need to check that no remaining caller relies on it.

This is purely mechanical. The guards, the QPointer self checks that follow co_awaits, and the default arguments (at = std::nullopt, upload = DraftUpload::Start) stay exactly as they are. Existing tests should pass unchanged once any references to the old names are updated. The thing to pin down is that Ctrl+Return, the Send button, Send later and Attach still reach the right coroutines.